There are two copies of the rules for well-formed UTF-8. The modified-UTF-8 decoder checks for overlong forms, encoded surrogates, code points above U+10FFFF and stray continuation bytes. The codeset check that decides whether a UTF-8 locale can name a path has its own hand-written validator for the same rules. The two can drift apart. One shared check is wanted that works over a byte count rather than up to a NUL, and it should be covered by tests.

At present `utf8ToUnits` decodes each sequence inline. It tests `isContinuation` on each following byte and checks the code point for the overlong, surrogate and range cases. Separately, `validUtf8` in the codeset code follows the same rules a different way, through a low/high window on the second byte. When a path exists only as a `std::string` with a length, the shared header has no function that answers whether the whole thing is strict UTF-8. So `codesetCanName` keeps its own copy.

I'll pull one sequence reader into the shared header. It takes the bytes available and returns the sequence length, or 0 when the bytes there do not begin a well-formed sequence. `utf8ToUnits` uses it with its Latin-1 fallback. A length-based wrapper, `isWellFormedUtf8`, loops it and replaces `validUtf8`. The reader reads a byte only after the one before it was a lead or a continuation byte, so a NUL still stops the NUL-terminated decoder. Checking the code point after assembly keeps one rule set rather than the second-byte windows.

The tests should fix behaviour at the edges. Empty input is accepted. U+10FFFF at `F4 8F BF BF` is accepted. An embedded NUL counts as a character when a length is given. The following are rejected: Latin-1 `E9`, overlong `C1 BF`, `E0 9F BF` and `F0 8F BF BF`, the surrogate `ED BF BF`, `F4 90 80 80`, `F5 80 80 80`, and a trailing stray `80`. The most important case is a euro sign cut to two bytes by the length while its third byte is still in memory. That shows the check respects `length` and does not read past it.